The user-page fill benchmark decides pass or fail for the "all rows" target by comparing the median fill time with a limit built from the median read floor and the median window time. Those medians come from different moments of the run, and the machine's speed drifts enough within a minute to exceed the target's margin. Verdicts flip with load and do not reflect the code. Each start should be judged against the floors measured alongside it. The report should also show how the per-start ratio spreads across starts, not just one combined number, so drift is visible.

Right now `reportFill` takes the median of `ReadFloorSeconds` and the median of `WindowSeconds` and builds `FilledLimit` as `FilledTargetRatio * Reads + Window`. It then compares the median fill time `Filled` against that limit. The printed ratio column is `Filled / (Reads + Window)`, again a ratio of medians. Each of the three medians may come from a different start. If the machine slows down for part of the run, the fill median can land on a slow start while the floor medians land on fast ones. The drift I am worried about is around a third within a minute, which is larger than the slack the target gives, so the verdict ends up measuring the machine rather than the fill.

The vectors hold one entry per start, so I can pair each `FilledSeconds[Start]` with the `ReadFloorSeconds[Start]` and `WindowSeconds[Start]` taken right beside it. For each start I compute two numbers: the plain ratio of fill to read plus window, for display, and the fill divided by that start's own limit (`FilledTargetRatio` times read, plus window). The target is met when the median of those normalised values is at most 1.0. I prefer this to, say, taking the minimum or the mean. The median still tolerates an outlier start, and normalising per start before taking it removes the cross-moment mixing. `Filled`, `Reads` and `Window` stay in the table as absolute medians so the existing columns keep their meaning.

For display I print the median of the per-start ratios plus its lowest and highest values from `std::minmax_element`. A wide range then shows when drift is present. The header string has to grow to describe the new column, and the format string gains the range. The loop assumes all three vectors have the same length as `FilledSeconds`. I need to check where they are filled to confirm that one sample of each is pushed per start. Also, `minmax_element` on an empty vector returns end iterators, so dereferencing them would be wrong. That is probably fine as long as there is at least one start, but worth checking against `FillIterations`.

A test or check run should confirm that a case whose per-start fills sit just under their own limits passes even when the medians taken separately would fail. It should also confirm that the printed range brackets the printed median.